When the batch tool runs under systemd with stdout going to the journal, a line that reports a job-stopping error only gets error priority if it happens to end with the "stopped" text. Other fatal job-level errors go out at info priority, so journal filters and alerts keyed on error priority miss them. Such lines should be logged as errors whatever their wording.

Right now JournalLine decides priority from the text alone. A line ending in texts::kStopped gets kJournalError. A line starting with the full-width reason indent gets kJournalWarning. Everything else falls back to kJournalInfo. StdoutLine applies that marking only when IsJournalStream says stdout is the journal, and otherwise passes the line through unchanged. The caller often knows a line is a fatal error about the whole job, but it has no way to pass that knowledge on, so a message worded differently lands at info. I will add a defaulted `error` flag to both JournalLine and StdoutLine. When it is set, it forces error priority before any text checks. The default keeps existing call sites and the suffix/indent rules as they are. Guessing from the wording again would just move the fragility elsewhere.

On the batch side, BatchHost gets an AddError override that logs the line and marks the pending line as an error. FlushLog then passes that mark to StdoutLine and clears it. The flag has to be reset on flush, or a later info line would inherit error priority. ReplaceLastLog probably needs a look too, since it swaps the pending text without touching the error mark. Tests should pin down these cases: a plain line with the flag set gets "<3>" (assuming that is kJournalError). The same line without the flag stays "<6>". Indented lines are still warnings unless flagged. The newline/NUL blanking still applies.